When a firmware update fails, the text the controller reports is often an internal diagnostic such as "BeginLocalUpdate: device did not enter boot code " or "BeginLocalUpdate: deviceInfo == nullptr ". It names a code step, not the problem. Nothing marks whether the fault lies with the file, the pedal, the connection or the user cancelling. Nothing names which pedal or which file was involved. Failures should carry a kind and a plain reason that can be shown to the user, prefixed with the pedal or file where one applies. The step diagnostics should still reach the trace.

Today the controller keeps two strings. Step handlers write `errorText_` with texts like "StartLocalUpdate: firstFileData.size() == 0". `runStates` checks that string after each `performState`, clears it and hands it to `fail`. `fail` copies it into `lastError_` and traces it. Elsewhere, `fail` is called directly with short reasons. When programming fails, `programmingFailure()` returns the programmer's `lastFailure()` string, or "programming failed" if that string is empty. So the user sees either a step name and a null check, or a bare phrase. Nothing says what kind of fault it was, and the pedal's name is only present when the programmer added it.

The programmer is moving to a structured `Failure` with a `What` kind (Pedal, File, Connection, Refused, Cancelled, Other), a text, an optional detail, and `within(...)` to prefix a pedal or file name. The controller should use the same type. `lastError()` goes away in favour of `lastFailure()`, and both `errorText_` and `lastError_` collapse into a single `failure_`. Every step failure then does two things: it traces the old diagnostic string, so developers keep the step name, and it sets a user-facing `Failure`. A small `stepFailed(diagnostic, failure)` helper keeps each call site to one statement and keeps the pattern uniform. `fail` wraps the failure with `within(pedal_)`, but not for a cancel, because a cancel is the user's doing, not the pedal's. `pedal_` has to be learned once the device is found, using `VX::DeviceTypes::getName`. It must be cleared in `beginRun`, together with `failure_` and any stored programming failure, so a previous run's reason cannot end the next one.

For file problems in `StartLocalUpdate` I prefix the file's own name, taken from the path's `filename()`. The pedal prefix then stacks outside it in `fail`. A missing `deviceInfo` in `requireDevice` is ambiguous. In the first step (`StartLocalUpdate` or `UpdateToLatestVersion_Start`) it means the pedal was never found. Later it means the pedal was lost across a restart, so I choose between "not found" and "did not come back" by state. The final restart check in `runStates` used to pass `flow.notBack` as the reason. That text becomes the trace line, and the user gets the shared "did not come back" text. A missing `deviceInterface` becomes "this pedal cannot be updated from SysEx files", the same wording the programmer uses.

There is one gap. When `updateFirmware` returns the "not possible" result, the programmer never started, so it has no failure of its own and the user would only see "programming failed". `recordProgramming` should take the raw result instead of a bool. On `kResultNotPossible` it records a Connection failure about the MIDI port, and `programmingFailure()` prefers that stored failure. The Refused fallback stays for other empty reasons.

In the family 0x12 path, every `fail` string becomes a typed `Failure`. I also noticed that the "no connection" early return left the scanner resumed, while the "not found" branch pauses it. It should pause too.

Tests should pin several things. The user text for an ignored loader is "the pedal did not enter its boot code", and the trace still contains the `BeginLocalUpdate` diagnostic. A pedal that vanishes after reset reports "the pedal did not come back after its restart". A cancel reports plain "cancelled" with no pedal prefix. The programmer's refusal text arrives intact. A successful run leaves empty failure text. Existing tests change from `lastError()` to `lastFailure().text()`. The header's comments on `doDFUUpdate` and `downloadDFU` should refer to `lastFailure()` as well; the DFU code itself still needs a look to confirm it records into `failure_`.